The status bar shows the chosen label printer's state only once, when the printer is picked. If the printer later stops, for example because it runs out of paper, the window keeps saying it is ready until the user picks it again. The user then starts a run against a printer that cannot print. Operators want the status bar to follow the printer on its own: it should show that the printer has stopped, with the reason the server gives, and it should return to ready when the printer is enabled again. Reading the state should not freeze the window.

Today showChosenPrinterState calls findPrinter on the spooler synchronously, on the window's thread. It formats the result with describePrinterState and writes it into statusPanels[0]. This happens only when a printer is chosen, so any later change on the server goes unseen. Calling it on a timer from the GUI thread would also be a bad idea. A CUPS connect can wait up to kConnectTimeoutMs, which is 30000 today, and the window would hang for that long. So I am moving the reading into a poller that works off the window's thread. The window tells it which label to watch, or an empty name to stop. The poller emits stateRead, and printerStateRead puts the text in the panel. The interval is kPrinterStatePollMs, 3000. I am also cutting the connect timeout to 5000 so an unreachable server does not tie things up for long.

There are edge cases. During a run the status panel carries the run's own notes, so printerStateRead has to do nothing while busy_ is set. Otherwise a poll would overwrite those notes. Button4Click refreshes the printer list and clears the panel, so it should also stop watching. Otherwise a stale label would keep writing into a panel that was just cleared.

For the tests, the existing print test should wait with QTRY for the exact " Lista" text rather than just checking that some text is there, because the state now arrives asynchronously. A new test should disable the queue with a reason on the test bed. It then waits up to 10 s for the panel to start with " Detenida" and checks that it contains the reason. It then re-enables the queue and waits for " Lista" again. The test bed is now required rather than optional, so its setup should fail the suite instead of skipping it.